The tests wait on background work and queued events in several different ways. Some call workPool()->waitForDone() and then pump queued events a guessed number of times. Others poll a condition with a bare millisecond timeout that names nothing. When one of these waits runs out, nobody can tell what was being waited for, and an unlucky guess about how many queued rounds are needed makes tests flaky. I want one way to settle pending work and one way to wait for a condition, and a failed wait should say what it was waiting for.

Right now the LibraryUpdaterRun test checks that neither its log nor the catalogue can stop a run, and before it looks at the catalogue it calls workPool()->waitForDone() and then test::runQueued(4). The number is a guess at how many rounds of queued events the re-reads need to land. The UpdatesTwoLibrariesOneFinalCutProAtATime test waits with test::waitUntil and a bare 120000 ms. Other test files repeat the same pair: the compare tab's destructor, the search tests' keysSettled, and the browser view, which also has its own settle helper. Each of them chooses its own count, or none. I plan to replace the EventLoop header with a Wait header. It should provide test::drain(), which, as I intend it, waits for the work pool and keeps running queued events until nothing more arrives. That takes the place of both the pool wait and the hand-tuned count. It should also provide test::waitUntil, which takes a label and a std::chrono duration, so a timeout reports what it was waiting on, for example "the updates' end", and the two-minute limit reads as std::chrono::minutes(2).

Because of that, this file needs <chrono>. The other test files switch from CatalogTestEnv::waitUntil to test::waitUntil, and their local settle helpers are renamed drain. drain has to loop until the queue is truly empty, because work finishing on the pool can post more events that start more pool work, and a fixed count could stop one round too early. The existing assertions cover it: after the drain the catalogue still holds exactly one library, the kept one, and both updater items end up done.